A file name that holds a carriage return, or that ends in blanks, does not come back whole from our exported reports. An HTML parser that handles line ends the way browsers do turns a raw CR in a name into something else. In the padded text report, blanks at the end of a name cannot be told apart from the padding that lines up the columns. Someone who reads a report back, by eye or with a script, should get the exact name that is on disk. A name without such characters should look exactly as it does today.

The existing report tests already check that names with line breaks stay on their own row. They run a Python snippet over the exported file and compare the names it reads back. That covers LF but not two related cases. A lone CR is one: an HTML5 parser such as html5lib normalises raw line ends in text the way browsers do, so a CR written literally into a cell is probably not read back as a CR. Trailing blanks are the other. The text report pads each column with spaces, so "blank at end  " followed by padding looks the same as "blank at end" followed by a little more padding. In both cases the report shows a name that differs from the one on disk.

For the text report, I want the odd characters written as visible escapes that the reader can undo. A CR inside a name becomes `\x0D`, and each blank at the end of a name becomes `\x20`. Blanks inside a name, as in "no blank", stay plain, so ordinary names look the same as before. I prefer this to quoting the whole field. Quoting would change every row's layout, and it still would not say plainly which character is there. The test builds three rows and splits the UTF-16LE output on CRLF. It expects twelve pieces: the summary, the header, the three rows at indices 8 to 10, and the empty rest. It then checks the start of each row, including the ordinal, the three-space gap and, for the blank row, the path that follows.

For HTML, the target is what a real parser returns, not what the markup looks like. The CR probably has to be written as a character reference so that html5lib leaves it alone. Rather than assert the exact markup, the test parses the file with html5lib, drops the header row, takes the second cell of each remaining row, and expects all three names back unchanged, with the trailing blanks kept. The CR handling in the HTML writer probably still needs a look to confirm it covers this.

The edge cases are in the environment. I prefer /usr/bin/python3 when it exists, because that is probably where the distribution's python3-html5lib is installed, ahead of any other Python on the path. If python3 cannot start, or the script fails with "No module named 'html5lib'", the test skips instead of failing, so a machine without the parser does not report a false error. The test also checks that the JSON array has three entries before it compares them, so a parse failure shows up as a size mismatch and not as a crash on indexing.

Separately, the shared fixture's third row now gives its size as "1.50 KiB" instead of "1.50 KB". This is probably to match the binary unit names the program now shows. Any assertion in this file that reads that size back from a report will need the same spelling, and it still needs checking.